Compiling a perception program costs more than it should. For every node, `Compile` checks its dynamic type against the constant and token node classes and then against each entry in the shape table. On some toolchains each of those `type_info` equality checks can fall back to comparing type names. Compilation should get cheaper while every node is still classified exactly as it is today.

Right now `Compile` takes `typeid(*node)` as a reference. It compares it with `==` against `typeid(ConstantNodeClass)` and `typeid(TokenNodeClass)`, then loops over `SHAPES` comparing against `*candidate.Type`. `std::type_info::operator==` is allowed to compare mangled names rather than identities, so a program with many nodes can pay for string comparisons on each one. All the node classes being tested are the library's own, so each should have a single `type_info` object. That makes comparing addresses enough. I'll hold a `const std::type_info*` and compare it with `&typeid(...)` and with `candidate.Type` directly. `candidate.Type` is already a pointer, so the shape table itself does not need to change. This pairs with the work elsewhere that cuts allocations in the function builder.

The assumption has a cost: if a library node class's `type_info` could ever be duplicated, for example across shared-library boundaries, an address check would miss a match that name comparison would have found. I still need to check how the library is built and linked. A node class the host defines itself should match none of the checks, and since `typeid` of a derived class differs from its base, that holds with either form of comparison. Tests should compile a program that uses constant, token and every shape kind and confirm identical steps. They should also confirm that a host-defined node class still matches nothing.